The command-line tests hard-code "quillo 1.0" as the expected output of --version, -v and -version. Whenever the project version is bumped, these tests break or mislead. They should check the version line against the project's actual version, so they stay correct across releases.

In TestCommandLine::answers_data, the three version rows each compare the program's output to the literal byte array "quillo 1.0\n". The real version string probably comes from a single definition somewhere in the build. The test, though, holds its own copy, so the two drift apart the moment the version changes. I want the expected line built from the same source the program uses. That means including base/version.h and concatenating QUILLO_VERSION into "quillo " and "\n" at compile time. This only works if QUILLO_VERSION is a string-literal macro, which still needs a look in that header.

Rather than repeat the expression three times, I build one QByteArray named version and feed it to all three rows. The rows still pin down that every spelling, including the one-dash -version, prints exactly "quillo " plus the version and a single trailing newline. The print rows are untouched.